Starting a process that init adopts can fail without anyone knowing. When the inner fork fails, or waiting for the process in between fails, the caller is still told that all went well. The output drain's start therefore cannot be reported or logged. Also, the tool is threaded, but it copies itself without the C library's fork handling, so library or sanitizer locks may be left unusable in the copy. Both forks should report a failure together with its errno. The detached start should stop claiming to know a result it cannot know.

Today forkAdopted makes both copies with a plain clone system call. The middle process exits 0 whatever its own fork did, so a failed inner fork is invisible. The waiting loop only retries on EINTR; any other waitpid error ends it, and the caller gets 1 regardless. startDetachedProgram passes that on as a bool. In practice it only means that the first fork worked, and nothing is known of the exec anyway. The plain system call is right inside a child before exec, because fork() runs handlers that are not async-signal-safe. The tool itself, though, has threads, and there the C library's fork() is what keeps its locks, and a sanitizer's, usable in the copy.

So I want the caller to say where it runs. The tool gets fork() for the first copy. A child before exec, and the middle process in every case, keep the plain call. I don't want to drop the plain call everywhere, since the drain is started between fork and exec. The middle process exits with errno when its fork fails. A failed fork always sets errno, and never to 0, so a zero exit means success. The caller maps any other exit status to errno. A middle process that ends by a signal becomes ECHILD. A waitpid error other than EINTR now returns -1 and leaves its errno in place. The exit status carries only 8 bits, which probably holds every errno value on Linux.

startDetachedProgram becomes void, and its callers need a look so that none still tests a result. The drain side passes the new argument and writes errno to its start report. Tests should pin down that a detached program is started outside the tool's process group, and that a failed inner fork reaches the caller as -1 with a non-zero errno.